The palette easing curves currently raise t to an integer power, or take its integer root, through the general Pow, which is computed as Exp(y * Log(x)). That loses accuracy even when the answer is exactly representable. For example, 0.5 squared or the cube root of 0.125 can come out a few ulps off, and the results drift from what the standard library gives. We want easing by integer powers and roots to give exact results whenever the true value is representable, and otherwise to match the correctly rounded library value in nearly all cases. The palette's colours must be reproducible and must not depend on those rounding errors.

Today Ease forwards both cases to fmath::Pow. For a root it passes 1.0 / iExponent, so the exponent is already rounded before Pow does its work. Pow itself is Exp(y * Log(x)), and the errors from Log and Exp compound. So even trivial inputs like PowInt-style 0.75^3 = 0.421875 are not guaranteed exact. I could try to tighten Pow, but a general real exponent gives no exactness promise, and Ease only ever needs integer exponents. So I'll add two dedicated entry points to the math header, PowInt(x, n) and Root(x, n), and have Ease pick between them on bPower. The special case where iExponent == 1 returns t can then go, because both PowInt(t, 1) and Root(t, 1) return t exactly.

For PowInt I'll use repeated squaring, but carried in double-double. TwoProd uses Veltkamp splitting, so it needs no fma. Only the final hi + lo is rounded, so a representable power comes out exact and other powers are very close to correctly rounded. For Root I'll take Exp(Log(x) / n) as a first guess. Then I'll check that guess and two neighbours on each side via nextafter, raise each candidate to the n-th power in double-double, and keep the one whose power is nearest x. That finds a representable root exactly and usually picks the correctly rounded one.

Edge cases: PowInt returns 1 for n <= 0 and passes infinities and NaN through. Root returns x when n <= 1, for NaN, 0 and 1, returns NaN for negative x, and passes infinity through. The tests should pin the exact cases (0.5², 0.75³, √0.25, ∛0.125, Root(0.5, 1), Root(0.0, 4)). They should also sweep t = k/100 for exponents 2 to 9, asserting every root within 1e-15 of std::pow and agreement with std::pow in over 90% of cases.